When a PDF value changes at both of its ends, like a date going from "2024-01-10" to "2025-01-17", the change list should show it as one row with the old and new text. Today it often splits into separate rows, because the unchanged digits between the edits are too wide for the pictures alone to join. The fix should hold in the windowed view as well as the windowless run.

Today the change regions of a page pair are grouped from the pictures alone. Differences close enough together, roughly within a glyph's height, join into one group. Edits at both ends of "2024-01-10" are farther apart than that, so they come out as separate groups and separate rows. The windowless pair run already reads the pages' words through Pair_Text, so the text layer is the right authority for what belongs to one line. My plan is to join the found differences by the lines of text on both pages, as a settle step run on the difference task's thread, with the alignment, after the differences are found and before they are shared. Request and Compare_Shown_Pictures will take this step as an optional argument. The comparison model will build it only when both sides have a text layer and neither page is missing. The union-find that the grouping code uses will move into its own header so both places can share it.

The test opens a single-line text page on each side. It should pin down that there is exactly one top-level row, that its Old_Text and New_Text columns hold the full "2024-01-10" and "2025-01-17", and that the row keeps at least two children, so the separate picture regions are still listed under the joined row.